The file-format tests have grown heavy. Several cases pin down progress counts, cancellation, read counts and per-call file names, and they overlap other tests or check things we no longer want to hold fixed. The suite should keep its focus on record layout and load results, and the shared test helpers should carry only what the remaining tests use, so they stay easy to read and change.

The shared fixture's Load helper takes an optional file name that defaults to "data". RecordingSource counts reads, records the progress total, counts down-steps and can ask for cancel after a set number of steps. The writer and reader tests that used these hooks are being cut back or rewritten: the random-image helper goes, the ROM reader case goes, and the Intel block test now checks one block of 0x44 bytes. Once those tests are gone, the name parameter, the reads counter, progressTotal, downSteps, cancelAfterSteps and the cancel flag have no users. Leaving them in would suggest coverage that no longer exists, so I drop them. Load then always writes and reads dir / "data". RecordingSource keeps only ReadCell, SetStatus, a plain StepProgress counter and BoardOff.

Removing the InitProgress, StepProgressDown and CancelRequested overrides means the base class behaviour applies. I still need to look at whether the base declares those as pure virtual; if it does, this will not compile. I also need to check what the base CancelRequested returns, because a save must not stop early. I should search the remaining tests for any use of the removed members or of Load with three arguments. The statuses, steps and boardOffs fields stay as they are, since other tests probably still check them.